Exporting a large table to the spreadsheet format spends too much time gathering the shared strings. Most cells hold short texts or numbers, and the per-cell work is slow: hashing and comparing texts of one to three characters, appending each new text's characters to the table's store, and the generic per-cell dispatch that decides between text, number and nothing. The gathering runs on the workers for every cell, so this overhead adds up on big sheets. Make this step faster while keeping the written file, the string numbering and the cell kinds exactly as they are now.

The text set hashes a text by mixing four-character words, with a last overlapping word, once the text has at least four characters. Below that, both `Hash` and the equality check fall back to per-character loops. `Hash` builds a tail by shifting each char16_t into place, and the equality check compares character by character. New texts are appended to a `std::vector<char16_t>` through a range `insert`. On the gathering side, each cell goes through `VisitCell`, which takes two lambdas, one for text and one for a number. For cells of the other kind it also builds a temporary `QString` from `DisplayText`.

For short texts I want one shared helper that turns one to three characters into a single 64-bit word. It would use a `memcpy` of the first two characters plus the third shifted by 32, and return 0 for size zero. Then hashing mixes that word once, and equality compares two words. Three 16-bit characters fit in 48 bits with nothing lost, so comparing the words is exact. Hash and equality use the same packing, so they stay consistent with each other. On little-endian machines the value also matches the old tail. If hashes ever left the process, that would matter on big-endian machines. `HashOf` is only used inside the export as far as I can tell, but that still needs a look.

For the character store, the range insert has a real cost even for a handful of characters. `resize` followed by a copy would zero-fill the new slots for nothing. So I'll keep a `unique_ptr<char16_t[]>` with a count and a capacity, and grow it by doubling (or to the exact need if that is larger) with `make_unique_for_overwrite`, then `copy_n`. `Text` reads from `m_chars.get()`, and `Clear` only resets the count, so the buffer is reused just as the vector's capacity was before. Views returned by `Text` are invalidated by growth exactly as before. On the first add, the pointer is null and the count is zero, and `copy_n` with count zero is fine. The overflow behaviour of `2 * m_charRoom` is no worse than the vector's.

For cell dispatch, I'll replace the visitor with a function that returns the record kind and writes the text view or the number through out-parameters. This keeps the gather loop flat and inlinable, with no closures capturing the output pointers. `TRecordKind` then has to be declared before it, so I move the enum up. For other types, the display text goes into a `QString` owned by the caller and reused across cells. The view into it is consumed by `Add` before the next cell, and `Add` copies the characters, so reuse is sound. Text cells still view the variant's own string, which lives as long as the cell does.

Behaviour has to stay identical. Empty strings and empty display texts still give None. Int and long long values become doubles. Number-like other types go through `toDouble`. Null pointers still give None. The rest of the gather loop, including `textCells` and `numbers`, counts the same way because places and numbers only advance for Label and Number.

Tests should cover the following. Texts of lengths one, two and three that differ only in the last character must get distinct indices, and repeats of them must get the same index. Texts of exactly four and five characters must still work. Many texts must be added across several buffer growths, with every `Text(i)` still reading back correctly. After `Clear`, re-adding must start again at index zero. A table mixing every cell kind, including empty strings, nulls, other number types and types whose display text is empty, must produce the same kinds, places and numbers as before.